Code that walks the grid's collected cell list repeats the same loop again and again: read each entry's column and row, fetch the record, skip cells not in use. It also re-checks "is this neighbour listed and in use" by hand. The grid should offer this walk and this lookup itself, so that callers in drift correction and global alignment stop duplicating it.

Today CDriftCorrector::Correct, RelaxSweep, CGlobalAligner::RelaxGrid and AlignGrid each loop over a CGridCellList. Each loop calls GetAt(k, &c, &r) and then grid.GetAt(c, r), and skips null records. Some loops start at entry 0. RelaxGrid and the propagation pass start at entry 1 because the first cell is the anchor. Neighbour lookups are either a local lambda or the inline expression cells.Contains(c, r) ? grid.GetAt(c, r) : nullptr. I'll put both patterns on CImageGrid. GetListed returns the neighbour record or null. ForEachListedRecord is a template that takes a start index and a visitor, and passes the visitor the record plus its column and row. The index parameter matters because the alignment passes start at 1.

Both helpers are const methods that return mutable records. That lets AlignGrid and RelaxGrid hold a const CImageGrid reference and still write to the records. Inside the lambdas, `continue` becomes `return`. I have to check that RelaxGrid's early exit when nTerms is 0 still skips only that cell. The visit order must stay the list order, because RelaxSweep updates in place and later cells read values that earlier cells in the same pass have already updated. Tests should pin that results are unchanged, that an anchor at entry 0 is left untouched, and that skipped cells are excluded from RelaxSweep's nListed count and its mean.